The trailing comments on the enum of reader piece kinds sit one column further right than the project formatter wants. That disagrees with the formatter's output and leaves noise for later changes. The comments should follow the formatter's alignment, with no change in behaviour.

The SettingLineKind enum lists kSettingEnd = 0, kSettingComment, kSettingIndented, kSettingNoValue, kSettingFarValue and kSettingEntry. Each has a trailing comment: what happens at "[EOF]", at a leading "/", at a leading blank up to 0x20, at a key with nothing after it, at a key whose value lies past 99 blanks, and at a found entry. These comments are aligned one space further right than the longest enumerator needs. A formatter that aligns trailing comments would pull them in by one column. The other files in this pass get the same kind of layout cleanup, such as struct members put on their own lines and long initializers split, so this is probably one formatting sweep.

I only take out the extra space before each comment. The names, values, order and comment text all stay the same, so nothing that parses settings can change. I don't rewrite or reword anything. No new test is needed, since there is no behaviour change. The existing key/value and warning tests should still pass, and running the formatter again should leave the file as it is.